Files written by replacing them whole leave stray hidden work files behind whenever a writer dies before finishing, and nothing ever tidies them up. Permissions are also left to chance. A brand-new file gets a group- and world-readable mode. Working folders follow the user's umask. Database files come out owner-only even when the data folder is meant to be shared by a group. These folders hold patients' files. The wanted outcome is that leftover work files from dead writers get cleared without touching those of writers still running. New files and folders should default to owner-only, while files created in a group-shared data folder take that folder's group access. Callers should also be able to ask for a specific mode.

Today `GravaArquivoAtomico` builds a template from a dot, the file name and `.XXXXXX`, calls `mkstemp`, writes everything, then does `fsync` and `fchmod`, closes the descriptor, and renames over the target. The mode is copied from the file being replaced, or is 0644 when there is none. If the process dies anywhere before the rename, the dot-file stays in the folder forever. `CriaPasta` goes through `QDir().mkdir`, so the folder's mode is whatever the umask allows. In the other files, database files are opened with 0600, so a data folder set up for a group still yields files only the owner can read.

For the leftovers, deleting by name alone is not enough. Another program may be writing the same target at that moment, and its work file looks just like an orphan. So I want a writer to hold an OFD write lock on its work file until the rename. The clean-up then opens each candidate with `O_NOFOLLOW` and tries a non-blocking lock, and unlinks the file only if the lock is granted. A dead writer holds no lock. OFD locks are tied to the open file description, not the process, so they behave the same across threads. This means the descriptor must now stay open across the rename, and `close` moves after it. The rename-failure path then has to close the descriptor itself.

There is a window between `mkstemp` and taking the lock. In that window another process's clean-up could lock and unlink my fresh file. I handle it by taking a blocking lock, then calling `fstat`. If `st_nlink` is zero the file is gone from the folder, so I close it and make a new one. If locking fails outright, the file system probably has no such locks. Then no clean-up can remove the file either, so I simply go on. `EINTR` on the lock is retried.

Candidate matching must be strict: a dot, the exact name, a dot, then exactly six ASCII letters or digits. I check for ASCII explicitly, because `isLetterOrNumber` alone accepts other alphabets. Names with a different length, a hyphen, different case, no leading dot, or another base name are left alone. The listing needs `QDir::Hidden` to see dot-files at all.

On modes, `GravaArquivoAtomico` gains a `modo` argument, probably defaulting to -1. A requested mode wins, then the replaced file's mode, then 0600. `CriaPasta` calls `mkdir` with 0700. If that fails I re-check `ExistePasta`, because someone else may have created the folder in between. Files created inside a data folder get a mode derived from that folder: 0600, plus group read if the folder grants group read, plus group write only if it grants both group read and write. A folder with group write alone yields 0600. The file is opened with `O_EXCL` at 0600 and then `fchmod`ed, so a narrow umask cannot cut the result. If `fchmod` fails, the file is unlinked and errno preserved. `CriaVazio`, `CopiaBytes` and `CriaArquivoVazio` should switch to this helper, and the header needs the new declarations.

Tests should pin down several things. A new atomic write gives 0600 even with umask 0, a replacement keeps 0640, and an explicit 0600 overrides it. Folders come out 0700 under umask 0. A table of folder modes maps to file modes under umask 077, with a second create failing with `EEXIST`. Finally, in the orphan clean-up, genuine orphans go, look-alikes stay, and a work file locked by a still-running writer in another process survives.